Tests that need to watch a long link time limit expire, such as the 120-second key-string wait in the run test or the AT retry limits, speed up a single process-wide clock. That speedup leaks into every port and thread. It must not be nested, and it makes the clock jump when it is switched. We want each port to carry its own speed, so one test can run fast without touching other links.

Today RunTestStep reads LinkSeconds() for its start and again on each pass of the key-string loop, and compares the difference against kKeyStringLimitS. LinkSeconds is global, and the only way to shorten it is the scoped speedup object. That object changes the factor for everyone and has to be created while no transaction runs. The natural owner of a transaction's time is the port it talks over. So I will give the serial port a clock value and have the step take a copy at its start from ctx.port. Every later reading then comes from that copy, so a scale change in the middle of a run cannot move start and elapsed apart.

The AT transaction helpers, RunAttempts and ResendAndWait, need the same treatment through side.port and link.port. The existing tests then set the scale on the port they drive, in place of the scoped object. A test should confirm that a 40× clock on the port still ends in the "no key string" failure. It should also confirm that the successful runs behave as before.